Angles on the new printable set-up sheet should read as degrees, minutes and seconds, the same way the command-line details table already shows them. Today that formatting belongs only to the command-line output, so the sheet cannot reuse it. Both outputs should agree.

DegreesMinutesSeconds currently lives in the cli namespace, next to DetailsTable. It rounds the absolute value to hundredths of a second, splits that into degrees, minutes and seconds, pads the hundredths to two digits, and prefixes a minus sign for negative input. For a non-finite value it returns "—". Nothing in it is specific to the command line. The set-up sheet code also needs it, and reaching into kestrova::cli from there would be the wrong dependency. A second copy of the function could drift from the first.

So I'm moving it unchanged into the kestrova namespace. The declaration goes into the header that defines RankSetup, which now needs <string>, and the body goes next to HelixAngle. The documented examples go with it, 9.1525 giving 9°9'9.00" and -0.5 giving -0°30'0.00", with the comment now noting that the result is UTF-8. Callers inside the cli code probably still need a look to make sure they resolve the name without the cli qualifier. Tests should keep the two examples, including the negative value under one degree, and check the "—" result for NaN.